The customers window offers several things that nothing checks today: the Observations button, which should keep a note against the customer being shown; the short description a right click on a toolbar button gives; F1 help on a field, which should name the field and give its size without blocking the window; and Archivo > "Imprime Plantilla", which should print the window as it looks, on one page, as one job under the window's title. A regression in any of these would go unnoticed. Each needs a test. Separately, a change of company should drop any half-finished new or edited record.

The customers test suite already covers the contacts grid, where contacts belong to the shown customer and take its key. It also covers field help and keyboard movement: Ctrl+S and Ctrl+A while browsing, Enter, Down and Up between boxes, and the aqua highlight. The other extras that hang off the window have no tests: the observations dialog, right-click button descriptions, F1 on a field, and the template print. I want each pinned in the test that already sets up the right state, so I don't build new fixtures for them.

Observations belong to the customer in the same way contacts do, so I extend the contacts test and rename it to say both belong to the customer. After the contacts checks, I register a PuertaModal handler for TFormaObservaciones before pressing BotonObservacion, because the dialog is modal and the handler has to be waiting when it opens. The handler fills Observacion and presses BitBtn1. Then I open factuobs.dbf and expect exactly one record that joins to "A1|CL|Entregar por la tarde". That fixes three things: the document key is the customer key, the document type is CL, and the text is stored as typed. The test already ends by checking that Mensajes() is empty, and that covers the new step too.

Right-click descriptions go in the field-help test. For BotonCambios, BotonNuevo and BotonImprimir I wait for TFormaDescribe, read its Comenta text, send a right mouse press, and check that the text starts with "Modificar:", "Nuevo:" and "Imprimir:". I only check the prefix. The rest of each description is prose, and matching it in full would make the test break on every wording change.

F1 on EditCLCLI_C is different because the help form is not modal. The test must not use a modal hook, because it would wait for a dialog that never blocks. Instead I check that FormaAyuda() exists and is visible, and that "Eti" reads "Clave" and "Tam" reads "Tamaño   10". Then I delete the form and make the customers window active again. If I don't, the keystrokes the test sends next go to the wrong window. This means the test needs AyudaCampo.h, describe.h and observa.h, plus QPlainTextEdit and QTextEdit for the text widgets.

The template print gets its own test. I install one recording printer through print::FijaImpresorasPrueba, reset the global printer, and clear the recorded operations. Then I trigger ImprimePlantilla1 and turn the recording into a short list. I expect a Comienza carrying the window title, one Imagen whose size equals v.grab().size(), and a Termina. Comparing sizes says it is the window's own image without comparing pixels, and listing only those three kinds of operation keeps the check from depending on any other calls in between. Printer state is global, so I reset the printer and refresh the printer list afterwards so later tests are not affected. This needs Impresoras.h and Registro.h.

Outside the tests, Prepara runs when the company changes, and the tables have been closed under whatever was being edited. It should clear the tags on BotonNuevo and BotonCambios, empty original_, and point Fuentetablacliente back at TablaCliente before reopening the tables, so no stale new or edit state carries over. None of the new tests exercise a company change. That probably deserves its own test later.